Report columns in the sales reports are picked by typing their names as strings, in mixed spellings such as "texto7", "Texto6" and "FECHA3". Each report resolves these names at run time into its own static table of indices, and the shared routine that fills the common invoice columns has to accept whichever table the caller built. A misspelt column name is not caught until a report runs. I want every report to name its columns in a form the compiler checks, with one spelling per column, and the generated rows to stay exactly as they are.

Today CrearVentasFormasPago and CrearResumen each hold a function-local static struct whose members are filled by a small Col helper in the anonymous namespace. The helper calls EscritorInformes::indiceColumna on a Latin-1 name. The cierre de caja code and the class Resumen do the same thing with their own named structs, ColumnasCierre and ColumnasResumen. Every report therefore repeats the same list of names, with spellings that differ from report to report. FijarComunesFacturas receives the struct as a parameter, so it probably relies on the caller's struct having members named texto1, fecha1, entero3 and so on. That explains why the ventas struct carries fields such as texto6, entero3 and numerico5 that the loop itself never writes.

The root problem is that a column is identified by free text. A typo or a new spelling compiles without complaint and only fails, or lands somewhere unexpected, when a report is run. Whatever indiceColumna does with an unknown name still needs a look, but nothing stops one from reaching it. The static structs are also a workaround for the cost of the lookup, not a design anyone wants to keep copying.

I plan to make column identity a typed value, a Col enumeration with one enumerator per column (Numerico1, Texto23, Fecha3, and so on), and have poner, fijar and estampar accept it directly. I could instead keep the structs and move them into one shared header. That would still resolve strings at run time, leave the case mix in place and keep every call site dependent on a table. With the enumeration the per-report structs go away entirely, the local Col helper goes with them, and FijarComunesFacturas becomes an ordinary non-template function. It takes the writer, cabecera, sello, selection, invoice count and gastos, and sets Texto1, Texto2, Fecha1, Fecha2, Entero3, Texto6, Texto7 and Numerico5 itself. The ventas and cierre call sites then just drop the struct argument.

The main risk is the mapping itself. The old names were spelled inconsistently, for example "texto7" next to "Texto6", "FECHA3" next to "fecha4", and "numerico5" next to "Numerico1". Each enumerator has to reach exactly the column the old spelling reached, which probably means the lookup was case-insensitive and the new mapping must agree with it. I also want to keep the behaviour details untouched. In CrearResumen, Texto31 and Texto30 are written only when fiscal is set. The second pass of a split payment writes 0 into Numerico4. In CrearVentasFormasPago, Doble1 is set only when BaseConReparacion returns a value.

Other places have to follow. In Resumen, estampar currently takes the string "texto18", so it needs an overload or signature that takes the enumerator. The listados code keeps column names in ColumnasCabecera as QStrings, using an empty string to mean "no cif part". That becomes a Col for nombre and direccion and an optional Col for parteCif, which also needs the optional include. Its ColumnasProducto-style functions still pass literal names and should be converted the same way. Any other callers of indiceColumna need checking once the enumeration exists.

A test should pin down that every enumerator resolves to the same index that the old string lookup gave for its historical spellings. Beyond that, the rows produced by ventas por formas de pago, cierre de caja and both resumen variants should match the current output column for column. That includes the fixed values in every row and the texto18 note that is stamped back onto earlier rows.